Numbers with a fraction or exponent read from JSON sometimes come back one unit in the last place off the correctly rounded double. For a store that parses its own files on every open and on log replay, this means a stored value can drift slightly each time it is written out and read back. Parsing should produce the correctly rounded double for every such number, in parseJson and everywhere the store reads its data image and log. Nesting limits, error messages for bad input and rejection of trailing data should stay as they are.

Today parseJson sets max_depth to kMaxJsonDepth and calls json::parse. The store's open path and replayLog each do the same thing by hand with kMaxJsonDepth + 16. The stock boost::json number conversion is fast but not always correctly rounded, so a double that appendJsNumber writes in shortest round-trip form can be read back as a neighbouring value. Each save-and-reload cycle can then move the value further. The real fix is in the parsing step, not in the serialiser.

I could post-process the parsed tree, but by then the source text of each number is gone. The better route is to drive json::basic_parser with my own handler. It fills a json::value_stack the same way the stock parser does. In on_double it reruns std::from_chars on the number's text and uses that result. A number can arrive in pieces through on_number_part, so the handler collects the pieces in a string, appends the final chunk in on_double, and clears the buffer in on_int64 and on_uint64 as well. If from_chars fails or stops before the end of the text, I keep the parser's own double, so behaviour is never worse than today. This needs the basic_parser_impl header and the four max size constants that the handler interface requires.

To keep other behaviour the same, I set max_depth from a parameter and call write_some with more set to false. If not all input is consumed I report json::error::extra_data, so trailing garbage is still an error and the message is still the parser's text. Invalid UTF-8 and depth errors come from the same basic_parser as before. The handler's value_stack has to be reset before any push.

The two hand-rolled callers must use the new path too, or the file reads keep drifting. So I add parseJsonDepth(text, maxDepth) with a kMaxFileDepth constant of kMaxJsonDepth + 16, and parseJson becomes a thin wrapper. replayLog still skips lines that fail or are not objects. OpenStore keeps its "damaged" prefix, but because parseJsonDepth returns a Status instead of an error code, the not-an-object case needs its own message. Any other direct json::parse calls in the project probably deserve a look.

Tests should check that a string known to be misrounded by the stock parser now yields exactly what from_chars gives. They should check that a value survives appendJsNumber followed by parseJson bit for bit. Integers and uint64 values should be unchanged. Trailing data and over-deep nesting should still be rejected, and a file nested past kMaxJsonDepth but within kMaxFileDepth should still open.